The inventory end-to-end tests cover connecting to a unit and exporting history to CSV. Nothing yet confirms that a verified "Escribir" and a firmware download end up in the identified unit's history. A download record that lacks the HEX file's name or SHA-256, or has wrong hardware/project/build values, would go unnoticed, and traceability of what was flashed onto which unit is the reason the inventory exists. I want an end-to-end check that runs both operations against a simulated unit and confirms each appears, in order, with the correct operation, result and download details.

The existing inventory end-to-end test drives the form against a VirtualUnit. It connects, waits for records to appear, exports the CSV and then closes the form with BitBtn2Click. None of it runs a write or a firmware download, so the code that records those operations is only covered by lower-level tests, if by any. I want a test that goes through the real form buttons, the real download session and the real store, because a wiring gap could sit in any of those layers.

I'll write a HEX file into a QTemporaryDir using the download test helpers, HexText over a Sequence of 4 * 1024 + 10 bytes, so the image is probably not a whole number of blocks. The file is named QRL02-017-0457.hex. The simulated unit gets hardware 2, project 17 and build 456. The expected details say build 457, which probably means the record takes the identity from the file being flashed, not the unit's current build. Pinning that value shows which one is stored. I'll also hash the exact bytes written with QCryptographicHash SHA-256, so the test fails if the recorder hashes anything other than the file contents.

The flow is: connect, identify with BitBtn7 and wait for one record. Then enable verifyWritesCheck, set Edit2, press BitBtn38 and wait for a second record. For the download, DialogScript supplies the HEX path and an output "image.bin" path, then BitBtn22 and BitBtn21 start the download. I'll assert that downloadSession becomes active and then wait up to 90000 ms for it to finish, since a full download is far slower than the 30000 ms kTimeout. Only after that do I wait for the third record, because the record should come from the completion, not the start.

The assertions read History("861234050123458") from the store. History is probably newest first, so index 1 is the verified write (kVerifiedWrite, "OK") and index 0 is kFirmware with "Descarga completa". I'll Find that entry and check its details for the exact archivo/sha256/hardware/proyecto/build fragment. QVERIFY2 prints the details string on failure. The test also needs dialogs->errors to stay empty, and it closes the form at the end as the other test does.

Other code may need adjusting for the test to run cleanly. The fuzz target's static store is probably worth moving to a heap object that is never deleted, since Qt's SQL statics are torn down before a function-local static store would be. The benchmark's needle loop may need const char* so it compiles against setText. I still need to check that including the download headers in this test pulls in no conflicting globals.